The simple browser window handles figure-file links poorly. It tests an address only after the page has loaded: the view briefly shows the figure's raw text, then has to step back, and every page is fetched twice. Nothing tells a click the user made from a redirect or script the page started, so a page can push figures into the main window unasked. Downloads other than figure files are saved without asking. Wanted instead: links are tested before anything is shown, figures load only when the user started the navigation, pages acting alone are refused with a brief notice, and nothing is saved unless the user chooses where.

Today the window lets the web engine load whatever it is asked to. When `loadFinished` reports success, `NavigationCompleted` remembers the address and calls `TestAddress`, which starts a `FigureFetch` of the same address. `FetchDone` then switches on the fetch outcome. A figure goes through `LoadFigureBytes`, which writes the bytes to a `QTemporaryFile` and hands the path to `owner_.LoadFetchedFigure`, after which the view goes `back()`. Other outcomes produce messages only when the file seemed meant as a figure. `DownloadRequested` cancels figure-named downloads and tests them. Every other download is accepted straight away.

The root cause is timing: the test runs after the engine has already shown the page. That forces the view to show the figure text and then retreat, it fetches every page a second time, and it throws away who started the navigation. A navigation from a click and one from a script or a redirect look the same by the time `loadFinished` fires.

So I want to decide before the engine commits. I'll install a `BrowserPage` whose navigation hook calls `AllowNavigation` with the URL, the navigation type and whether it is the main frame. Subframes, back/forward and reload pass untouched, as do in-page fragment jumps and form submissions, since a form answer cannot be requested twice. Any other main-frame navigation to a tested address is held, meaning the hook returns false, and tested. If the address is not a figure, `FetchDone` sets `passThrough_` and calls `setUrl` again. The next typed navigation to that URL, compared without a trailing slash, goes through, and `passedOn_` lets the server's redirects that follow pass too, since the fetch already followed them. A figure loads from memory, which means `LoadFetchedFigure` has to take bytes and a name instead of a file path. The owner interface and its implementation need that change as well. The view never leaves the linking page, so the back step and the temporary file go away.

To tell the user's navigations from the page's, an app-wide event filter starts `gesture_` on mouse presses, releases, touch begins and Return, Enter or Space inside `view_` or any of its children. It is app-wide because the web view takes input through inner widgets. A navigation takes the gesture with `TakeUserGesture` if it is no older than 5000 ms and invalidates it. A typed navigation counts as the user's. A redirect never does. The decision itself goes through `DecideTestedLink` and `LinkRefusalMessage`, which probably live in the figure-link code, so that it can be tested without a GUI. Refusals of user actions still go to `owner_.ShowLinkProblem`. A page's own attempts only beep and show in the status bar, so a page cannot pile up message boxes.

For downloads, a figure-named one is still cancelled and tested in memory. If its address cannot be tested at all, it is refused as unreadable and the signal is still emitted. A download counts as the user's if it follows a fresh gesture or a user navigation handed on within `timeoutMs_`. Otherwise it is cancelled with a notice. A user download asks a question first and then a save dialog, and is cancelled if either is declined. `Stop` now also drops a running fetch, and the caption shows busy while a fetch is running.

Tests should check that a clicked figure link loads while the view URL stays on the linking page, and that a script-started or redirected figure is refused with a message in `sbStatus` and `figureLinkTested(url, false)`. They should also check that a non-figure address is fetched once and then shown, that back/forward and fragments are never tested, and that a page-started download is refused without being saved.